The Code 128 check-character dropdown in the barcode dialog always lists its seven choices in Japanese half-width katakana, even when the editor runs in English. English users see text they cannot read. When the language setting is English, the list should show English wording. The Japanese wording stays as it is. In both languages the seven choices must keep the same order, because the stored setting refers to them by position.

Right now SetCheckOptionList walks a flat table, kCheckOptionTexts, which holds seven Japanese strings, and adds each one to the ItemList. It never looks at LangFlag, so the list is the same whatever the language. Other parts of the editor do follow LangFlag: captions, dialog titles, and the start-up language picked from the desktop locale. That leaves this dropdown as a leftover in Japanese.

The smallest fix that keeps the order safe is to make each row of the table hold a Japanese and an English text side by side, then pick the column from LangFlag. Because each row pairs its two texts, the two languages cannot drift apart in order or count. Two separate arrays could. LangFlag 0 takes Japanese and any other value takes English, which matches how the desktop-language logic treats non-Japanese as English. The English wording is a translation: "MOD10 Weight2 (CodeA last if even)+MOD103", "Luhn ...", "MOD10 Weight3 ...", with the plain "MOD103" the same in both. The test should run the fill in both languages and check three things: there are still seven entries, entry 0 is MOD103 in both, and entries 3 and 6 carry the right language's text. The test should set LangFlag itself for each case, because the list reads that global directly.